The sources follow no single layout. Some files indent by two spaces and others by four. Function bodies open their brace on the same line as the signature. Long calls wrap at a narrower width than the rest of the code uses, and table initializers are laid out by hand. Every edit to these files therefore brings unrelated whitespace churn and makes reviews harder to read.

I want the whole project, tests included, brought to one consistent formatting style. Behaviour must not change: every test should pass exactly as before.

In this test file, every function and every TEST body opens its brace on the same line as the signature. Examples are the get and set members of BitImage, sample, le16, le32, tiffOf, hex, rd, stripOf, encode, decode, record, blackPixels, draw, and the Group4 and PenVectors tests. Control statements such as for and if, and the struct and namespace lines, also keep their brace on the same line. A few calls are wrapped across several lines in a narrow style: the raw_image_to_group4fax_image expectation in CodedSizesAndBuffers and the two group4fax_image_to_raw_image calls in DamagedData. Elsewhere in the project the drift is worse. A core helpers test indents by two spaces, while the fax code tables and the DICOM tag code use four. So the cause is plainly that no shared formatter configuration has been applied everywhere.

My plan is to settle on one configuration and run the formatter over every source and test file in a single pass. Fixing files by hand as they are touched would leave the inconsistency in place for years and mix style noise into real changes. The configuration needs to put the opening brace of a function on its own line. It should leave braces on control statements, structs and namespaces where they are, and indent by four spaces. It also needs a column limit wide enough that the raw_image_to_group4fax_image expectation fits on one line, probably around 120. With that limit, calls that no longer fit break after the opening parenthesis or after the equals sign, as with the const int r assignment in DamagedData. They no longer align continuation arguments under the first one.

Brace-initialized tables deserve a look. The sizes array in EqualsLibtiffBothWays will have its pairs padded into aligned columns. kWhiteTerm and kBlackTerm in the fax code become even rows of eight entries, which happens to match how the codes are usually read. I need to confirm that this is purely whitespace. Each table must keep its 64 entries in the same order, and no string literal or byte escape may be touched. The switch in dcm_add_str_to_tag will pick up different case indentation. That is fine as long as the statements and breaks stay the same.

There are edge cases where a formatter can change meaning. One is comments that end up trailing a different line. Another is macros whose bodies rely on a particular layout. A third is the byte order checks in the core helpers test, where string literals such as "\x11\x22\x33\x44" must be left alone. I will read through the hunks in the table-heavy and macro-heavy files rather than trust the tool blindly. Where the formatter makes something worse, such as a table that reads better unaligned, I would rather add a local off/on guard than weaken the project-wide rule.

The configuration file itself has to be committed at the project root so that editors and anyone running the formatter get the same result. A build or CI step that checks formatting would stop the drift from coming back. Whether such a step exists yet, and which formatter version it pins, still needs a look, because different versions can lay out initializers differently.

For testing, nothing new is needed about behaviour. The existing suites must pass unchanged, in particular the Group4 comparisons against libtiff, the coded-size expectations such as the 0xF0, 0x01, 0x00, 0x10 result for a blank 64 by 4 image, the damaged-data handling, and the pen vector drawing. Running the formatter a second time should produce no changes, which shows the configuration is stable.